Finding where a pattern view sits in its whole image, by reading its pixel pointers, is written inline inside the surround check. Other normcorr code needs the same placement because callers may move a view's origin to (0, 0). It should be reusable, and the surround check should behave as before.

At the moment surroundInsideImage copies the pattern and calls qimg_windowConst_setEntire to get the whole image. It subtracts the two firstPixel pointers as bytes and rejects null pointers, a non-positive rowStride or a negative offset. It then splits the offset by rowStride into row and column, and checks for two pixels of margin on every side. The window origin can't be trusted because callers move it, so the pointers are the only reliable source. I want this in the shared header as a small inline helper in a qsrch namespace, below the extern "C" block, and it needs <cstddef> for ptrdiff_t.

The helper reads imageFirstPixel directly from the view, so no copy or setEntire call is needed. The surround check then compares against imageWidth and imageHeight. That assumes those fields agree with what setEntire produced, which is worth confirming. The helper returns false for the same null, stride and negative-offset cases. Column as offset modulo rowStride is correct for 8-bit pixels only. Tests should cover a view placed at column 2, row 2, a view at the image edge, a view whose origin was moved to (0, 0), and a null pointer.